The report tests quietly skip whenever reading back an exported PDF or spreadsheet fails. A missing pdftotext is handled the same way as pdftotext choking on a broken file, so a bad export can come out as "skipped" and not as a failure. A CI machine that is meant to have these tools installed gets no warning when they are missing. I want a missing tool told apart from a tool that ran and failed, a way for CI to insist on the tools, and the same behaviour in every test. The PDF export should also count a dangling symlink at the target name as an existing file.

In this test file, two helpers in the anonymous namespace decide what happens when an external reader is not available. haveXlsxReader runs /usr/bin/python3 with "import openpyxl" and looks at the exit status. pdfText starts pdftotext -layout, waits up to 60000 ms, and returns an empty string if the wait or the exit code fails. The PDF export test treats empty text as "pdftotext is not installed" and skips. That is the main flaw. If the exported PDF is corrupt, pdftotext exits non-zero and the test skips when it should fail. The skip message also claims the tool is missing, which is not what happened.

Several other test files carry their own copies of this logic, and they disagree on the details: some fail on a bad exit code and others skip, and the timeouts differ. So I'm moving it into a shared testtools unit. Its run function finds the program, sets found only when the executable exists, records the exit code (or -1 after a crash or a failed start), and keeps stdout and stderr apart. pdfText and hasPythonModule are built on top of run. Callers get a ToolRun and pass it to ZID_TOOL_SUCCEEDS, while a bare precondition goes to ZID_NEED_TOOL. Both macros probably live in testtools.h next to required(), which reads ZID_TEST_TOOLS_REQUIRED. The intent is that a tool that is not found skips by default but fails when that variable is set, and a tool that is found but fails always fails. I still need to check that the macros behave this way and that the failure message includes err, so a broken run is easy to diagnose.

I'm not keeping the local helpers with a thin "required" check added on top. An empty string cannot say why it is empty, so callers need the found flag, the exit code and stderr. A struct plus a macro carries all of that, and every suite then words its skips and failures the same way. The openpyxl checks switch to hasPythonModule with a message that names the Debian package, which tells the reader what to install. The text from pdfText is now decoded by the caller with fromUtf8 on read.out.

While I'm in the PDF export test, I also want to cover a name that is already taken by a symlink pointing nowhere. QFileInfo::exists and QFile::exists follow links, so a dangling link probably looks absent to the existence check in exportar_pdf. In that case the export would skip the overwrite question and write through the link, creating the target. I need to look at how exportar_pdf checks for an existing file and probably switch it to a check that does not follow links. The CLI renderer is getting the same rule, with a test that --force replaces the link itself, so the two paths should agree.

The new case creates link.pdf pointing at nowhere.pdf, answers No, and expects exactly one message that starts with "O Arquivo informado já existe." It also expects nowhere.pdf not to exist afterwards. That pins down both the question being asked and the fact that declining leaves the target untouched. The existing checks still apply to the ordinary overwrite refusal and to the unwritable directory.

Since the helpers are gone, nothing else in this file should call haveXlsxReader or the old pdfText. The xlsx reading helper above them stays as it is, so its own return of an empty array on failure is unchanged. The new testtools source also has to be linked into every test target that includes the header.